The Mirava export screen misleads after a validation run. Counts from an earlier run stay on screen while a new validation starts. When a validation step fails partway, the status line just goes blank, so it looks as if nothing went wrong. The list of irregular entries also cuts its last row in half. The status should say the operation did not finish. Each run should start with a clean display. The list should show only whole rows.

Right now `Valida_Lancamentos` disables `CmdExcel`, posts "Validando Dados. Aguarde..." and loops over the cash-book entries, each step wrapped in `Tenta`. When a `Tenta` fails it clears `ate_o_fim` and breaks out of the loop. At the end it always calls `Mensag(QString())`, so a failed run ends on the same empty status line as a clean one. `run` is only cleared after a completed pass, so whatever an earlier run left on screen stays there while the new one runs. I'll call `run.Limpa()` at the start. I'll add an `erro` flag, set only on that `Tenta` failure, and finish with "Operação ainda Não Concluida" when it is set. A separate flag reads more clearly than reusing `ate_o_fim`, which may come to mean other stops too. The send path gets the same treatment, so both screens behave alike.

`LstIrregulares` is sized to a fixed 1500 twips, and that height is rarely a whole number of rows at this font. I'll pass it through `Altura_Lista`, which measures a row on a scratch list with the same font, subtracts the frame, and rounds down to whole rows (at least one). It returns twips for `ParaPixelY`. A test should cover three things: a validation stopped by an error leaves "Operação ainda Não Concluida" in `LblMensagem`, a clean run leaves the status empty, and leftover counts are gone as soon as a new run starts.